Event parameters typed as code are checked only loosely before they go into a generated Python call. Empty or blank arguments, or text that is not one valid expression, still pass. The written line may then fail to parse or mean something other than one argument. Any argument that Python would not read as exactly one expression should be reported as an unsafe argument.

Today `codeProblem` runs each lead parameter through `ScriptText::isSafeArgument`. In the `Text` form, when the constant is empty, it also checks the string variable after it. That test only rules out line breaks and `;` or `#` outside quotes, and requires quotes and brackets to balance. So "", " " and many malformed texts slip through. A character blacklist can never promise that Python sees one argument. Tightening it further would still be guesswork, so I replace it at both call sites with a small expression grammar, `ScriptText::isExpression`. It refuses whatever it does not know, such as keyword arguments, lambdas and comprehensions.

Edge cases: an empty or blank argument is now flagged at its index. A `Text` line whose constant and variable are both empty is flagged at `lead + 1`. Tests should cover a table of accepted and refused arguments. They should also check that every accepted line really parses when handed to Python.